The OpenDB tests reach past OpenDB. One case hands it a folder named like a database. Another plants a lock file the program cannot open, as if it were another user's, and loosens folder and file permissions to do it. Both really exercise the path resolution and locking that are moving into the database file layer.

The missing-file test also checks too little. It only confirms the database path is still absent, not that nothing at all, a lock file included, appears in the folder. I want OpenDB's tests to pin down only OpenDB's own decisions, and to pin them down tightly.

Today, `RefusesAMissingFileOrAFolderWithoutCreatingIt` loops over two names in a temporary folder: `missing.mdb` and a directory `folder.mdb` it creates first. For each it expects OpenDB to fail and the connection to stay closed. It expects the path to exist afterwards exactly as it did before, and one report of `kErrCantOpen`, titled "OpenDB", saying "Erreur  14:The database … does not exist". `ALockFileThatCannotBeOpenedOrLockedIsNamedInTheRefusal` runs two scoped cases through `openInChild`. First a `-lock` file readable only by its owner, with the child probably running as someone else, which yields the "cannot be opened … it may be another user's" refusal. Second a file system without locks, which yields the "cannot be locked" ENOLCK refusal. To make the first case possible it opens up the folder's permissions, strips the execute bits from the database, and restores `owner_all` on the folder at the end.

The cause is that the locking and path resolution are leaving this layer. `resolvedPath` and the `DbLock` struct, with its documented refusals for a lock file that cannot be opened or locked, are leaving the header this code includes. That header now pulls in `database/DbFile.h`, so that is probably where they live now. The folder case and the other-user lock file case are about how a file is found and locked, not about what OpenDB reports for a notice database. Keeping them here ties OpenDB's tests to details I am relocating. I still need to look at whether the new module keeps those refusals and whether its tests cover them. I should not drop them without checking.

I could keep both cases and just update the expected text. But the folder case only ever expected the same "does not exist" message, so it says nothing about OpenDB beyond the missing file. The other-user case needs permission juggling, and a child that can act as another user, that no other case here needs. Cutting it also lets me drop the four `fs::permissions` calls. That removes the risk of a failed assertion leaving the temp folder with odd modes.

For the missing file, I want a stronger check than "the path did not appear". A refusal must not leave a `-lock` file, a journal or a temp file beside it either. Asserting that the temporary folder is still empty after the call says exactly that. The rest stays as it was: OpenDB returns false, the connection stays closed, and there is exactly one message with `kErrCantOpen`, title "OpenDB" and the "does not exist" text built from the full path. Without the loop I drop the `<< name` streamed into the size assertion, since it only served to tell the two names apart.

The ENOLCK case keeps its substance, now as a single `openInChild(db.path(), false, true)` call. It expects "opened 0 read-only 0 adm  wrote 0", followed by the message naming the lock file and explaining that, without a lock, another instance could change the database at the same time, so it is not opened. The check that the database bytes are unchanged stays too. The test's name and the comment above it shrink to the locking case only.

What must stay pinned here: a missing database is refused with one exact message and leaves its folder untouched. A lock that the file system will not grant is named in the refusal, with the database neither opened, nor opened read-only, nor written. The folder-named-as-database and unopenable-lock-file behaviour should be asserted wherever the file layer's own tests end up, and I need to confirm that before settling on this.